When a dining-room command from the console (a dish return, a bill print, opening a table) gets no usable reply because the connection drops or the server answers with an error status, the console only prints an error. If the user then types the command again, it is simply sent again, so a dish can be returned twice or a bill printed twice. After an unknown outcome the console should tell the user so, show the table's current state, and handle a repeat sensibly instead of resending it. There should also be tests that pin this behaviour down.

Today the console sends a table command and prints whatever comes back. The exchange prints "error:" for a refusal, an unreadable reply or a transport failure, and returns nothing. The runner then prints "ok:" with the server's message. A dropped reply and a clear refusal look the same to the user, and nothing remembers that a request may already have been carried out. Retyping the command just sends it again.

The session is being changed so that the exchange returns an answer with an outcome (accepted, refused or unknown) instead of printing. The runner then applies the shared repeat rules from UncertainOutcomes, the same rules the screen-side DiningCommand uses. I prefer one shared rule set to a console-only retry check so that both front ends behave alike. On an unknown outcome the console prints "error: 结果未知：…，请核对桌台后再操作" followed by a "notice: 桌台现状：…" line built from the server's desk states.

The test has to cover each kind of repeat, so I am making it data-driven with one table per row. That keeps the sale lists and counts of the rows from mixing. Each row arms a fault through the test server's control endpoint, runs a script with "%1" replaced by the desk, and compares the last printed lines. The fault can drop the reply (kind=drop) or answer with a 500 status, and execute says whether the server actually carried the command out. A return of one of three portions repeated after a dropped reply that was executed should not reach the server a second time. The console should instead report "退菜已完成（上次的回复丢失）", found by checking the sale list against the quantity before. The 500 case should behave the same, except that the unknown message carries the error description. When the return was not executed, the repeat must really be sent and succeed. In every return case the table ends up holding 2.

A print after an unknown outcome asks for confirmation once, in the form "可能已经打印，确定再次打印？ 再输入一次同一命令即发送". Only the second identical command is not sent. An open that is repeated is answered with the table's state both times, and the table holds nothing.

The test checks three things: the trailing output lines, the number of times the server received the command named in the fault, and the summed saleQty left on the table. The count of received commands is what proves that nothing was repeated blindly. The quantity left on the table proves that each return took effect exactly once.